The figure cache's picture lookup hands back a pointer into its own cache and reports failures through a separate error string that every caller must provide. The preloading path builds an error string only to throw it away, and callers hold a pointer whose lifetime depends on the cache not changing. I want the lookup to return one self-contained result: either the scaled picture or the reason it cannot be read. Callers should not need to set anything up beforehand. The messages shown to the user for unreadable figures must stay exactly as they are.

Today `FigureLabel::picture` takes a file name and a `QString*` out-parameter. On a cache hit it returns the address of the entry in `m_pictures`. On a fresh read it returns the address of the newly inserted entry. On failure it writes the reason (a name problem from `figureNameProblem`, "there is no such file", the reason from `files::RegularFile::open`, or the `QImageReader` error string) and returns null. `showFigureOf` dereferences the pointer at once. `readNext` only wants the side effect of filling the cache, yet still has to declare a throwaway `QString error`. Returning addresses into a container that `forgetPictures` clears, and that later inserts may reorganise, invites misuse, and the out-parameter splits one outcome across two channels.

I will make `picture` return a `std::variant<QPixmap, QString>`. `QPixmap` is implicitly shared, so handing back a copy of the cached pixmap costs a reference count, not pixel data. That removes any reason to return a pointer. A variant says "one or the other" directly, which an optional pixmap plus an out-parameter would not. Both alternatives are distinct types, and every early return already yields a `QString` or a `QPixmap`, so the returns convert cleanly. In `showFigureOf` I test with `std::get_if<QPixmap>` and, on the other branch, read the reason with `std::get<QString>`. The message format stays the same. `readNext` just calls `picture` and ignores the result.

The header needs `<variant>` and an updated comment and declaration. Other callers of `picture`, if any, probably need the same adjustment and still need a look. The ordering of checks stays unchanged: cache first, then the name check, then the existence and symlink check, then the open and the decode. Scaling still applies only when the image exceeds `kFigureArea`, and only successful reads are cached, so a failed file is retried on its next lookup.

A test should pin down the user-visible outcomes. A missing file yields the "cannot be shown: there is no such file." text. A bad name yields the name problem. An undecodable file yields the reader's error. A readable file yields a pixmap no larger than the figure area. A second lookup of the same file is served from the cache after preloading through `readNext`.